Member names in archives made on Windows computers that use a code page other than CP437, such as Russian names in CP866 without the UTF-8 flag, list and extract as garbage. Names that are not flagged but are valid UTF-8 are not read as UTF-8 either. Each archive's name page should be detected, or the user should be able to choose it. Listing, extracting, testing and the archive comment should all use that page, so that such names come out right.

Today the engine's only choice for name encoding is the `CodePage` enum (cpAuto, cpOEM, cpNone). `NamesAreOem` and the host/version kept in `lastHost_`/`lastVersion_` decide whether a name goes through `platform::OemToAnsi`, which assumes one fixed OEM page. That cannot cover the many pages real archives use. Adding enum values for every page would never end, so I'll add a public `NameCharset` string that holds an iconv name such as "CP866". When it is empty, the page is detected per archive. I'll pass it into `DirectoryReader`, which gains a parameter, and keep the page that reader actually used in a private `nameCharset_`. A `NameCharsetInUse()` accessor reports that page, and it stays empty when every name was UTF-8 or ASCII.

The archive comment has to follow the same page. So `ConvertNameChars` will use `nameCharset_` for reading and writing when it is set and is not CP437, and otherwise fall back to the platform OEM conversion. cpNone must still leave names raw. The DLL parameter block needs a text field for the page, placed in the reserved area so existing offsets stay where they are. Tests should cover several cases. A mixed archive, where CP437 is detected and valid unflagged UTF-8 decodes as UTF-8. A chosen page, which overrides even valid UTF-8. A CP866 name and comment, with the comment written back in CP866. An SFX extraction of Russian names.